When the system refuses to create another thread, the PNG strip encoder's constructor fails and the whole streamed write is lost, or the process may be terminated. It should carry on with whatever helper threads it did get, or with none, and still produce the image.

The constructor clamps the requested count to between 1 and 64 and, if more than one is asked for, starts that many threads running serve(). It sets m_most_in_flight to twice that count, without checking whether each thread actually started. If emplace_back throws std::system_error partway through, the exception leaves the constructor. The destructor body never runs, so helpers already in m_threads are still joinable when the vector is destroyed, and that calls std::terminate. Elsewhere the CLI now probably puts the encoder on a row-pipe thread of its own, which uses up one more thread.

I catch std::system_error around each start and stop trying after the first failure. I then base the in-flight limit on m_threads.size() rather than on the count requested, keeping it at least 1. With zero threads the caller encodes the strips itself, and I need to check that path. A test should pin that output is unchanged and correct whether no helpers or some of them start.